The style sheet editor cannot tidy CSS today. I want an Edit menu command, bound to Ctrl+Shift+F, that re-indents the selection's whole lines, or the whole sheet when nothing is selected. I also want a companion command that minifies it. Each should be a single undo step, and each should leave the caret on the same token.

BuildViewMenus creates each edit action through the action helper and hooks it up with run. It then appends the actions to the Edit menu, ending with GotoLineAction. Nothing there reshapes CSS, so I add two actions. FormatAction, titled "Форматировать", gets Ctrl+Shift+F, and MinifyAction, titled "Сжать", gets no shortcut. Both call one FormatCss(bool minify) wrapped in RunCommand. I connect them with lambdas rather than through run, because one member function takes a flag. They go after a separator at the end of the Edit menu. The header needs the two QAction pointers and the declaration, and the work itself probably belongs in a separate CSS source file.

The tests should check the formatted output with the indent step set to 2, and that the caret stays inside "red". Formatting text that is already formatted must not add an empty undo step. After format and minify, two undos should bring back the original text. A partial selection inside @media must format from its nesting depth. A keyboard test should confirm that Ctrl+Shift+F reaches the editor.